When the default DOSBox installation is DOSBox Staging or DOSBox-X, the global settings still name configuration and mapper files in the 0.74 pattern: dosbox-<version>.conf and mapper-<version>.map in the classic folder. These variants never read those files. The global settings should name the configuration each variant really uses and the mapper file that configuration points to. A language file should come from the default only for 0.74.

Today the settings loader builds unnamed ConfFile and MapperFile values from the classic folder plus dosBox().Version, whatever the variant. DosBoxUserFiles already resolves 0.74's conf, mapper and language files from a configuration path. The installation knows its PrimaryConfig and its DefaultMapperFile. What is missing is one call that, given an installation, returns the files that variant actually uses. I'm adding InstallationUserFiles next to CreatePrimaryConfig. An empty PrimaryConfig yields nothing. Classic goes through DosBoxUserFiles with the language. For the others I read the [sdl] section of the primary configuration. When VariantRules says MapperKeys is PerSdlToo, which probably means DOSBox-X, I try mapperfile_sdl1 or mapperfile_sdl2 by the SDL flavour first, then fall back to plain mapperfile. A relative name resolves against the configuration's folder through MakeAbsolutePath, which needs PathUtils. With no name at all, DefaultMapperFile applies. LangFile stays empty for non-classic variants.

The settings loader then calls this lazily and skips the language lookup when the variant keeps its own files. A test should pin down these cases: 0.74 ignoring a Staging file, Staging with no configuration yet, Staging naming a relative mapper, and DOSBox-X SDL2 preferring its own key over the generic one.